The bridge script injected into the top frame holds the bridge key and the native message handler in the same script world as the page's own JavaScript, so page code sits right next to both. The key and the handler should be reachable only from an injected context in the top frame, while page code keeps the same invoke behaviour.

Today one `bridge_script(key, label)` builds a single top-frame user script. It puts the key in a closure, binds `postMessage` on `window.webkit.messageHandlers`, and injects into the page's own world, with the handler registered for the default world. A closure and captured built-ins are thin cover when they share a world with page scripts. WebKit already supports isolated script worlds, so I split the script in two. `relay_script(key)` runs in a named world and holds the key and handler. `page_script(label)` holds the public API and talks to the relay only through string-detail CustomEvents on `document`, since those cross worlds. The handler is then registered for the relay's world.

Edge cases: the relay ignores any detail that is not a string, not valid JSON, or lacks a safe-integer id. A failed post comes back as an `ok: false` reply. A stringify failure in invoke rejects at once. `WebHost` injects both scripts, and the web view test adds an iframe and a fixed key. The unit test should check that the relay carries the key only as an escaped JSON string plus the handler, and that the page script contains neither "key" nor "messageHandlers".